The TAR review refuses archives where the size on a dataless entry would be read as data by one archiver but skipped by another. A GNU volume label ('V') is the reverse case and is not caught today. bsdtar passes over its size, while GNU tar and tarfile read the following blocks as data. A label with a nonzero size can therefore hide a header that only one reader sees. Such archives should be refused too.

Today `TarReader::next` treats every type flag outside '1' to '6' as carrying data. A 'V' entry's size is therefore taken as data length and skipped, and no refusal happens. The refusal check is gated on `!carries_data`, so it only looks at links, devices, folders and FIFOs. According to the disagreement I'm documenting, bsdtar skips the label's size and parses what follows as headers. GNU tar and tarfile consume it as data. That is the same split that already makes us refuse symlink or FIFO sizes, just reversed. I will not reclassify 'V' as dataless, because that would only move our reading to bsdtar's side and still disagree with the others. Instead I will refuse any 'V' entry whose stored size is nonzero, whether that size comes from the header field or from PAX. I'll do this by OR-ing `e.type_flag == 'V'` into the condition ahead of the `!carries_data` branch. `carries_data` stays true for 'V', so a zero-size label still passes with `data_size` of 0. The comment above the check should gain a line describing the reversed case.

In the test, I'll add `{'V', "label", ""}` to the kinds table of `SizesThatArchiversReadApartRefuseTheArchive`. The skip for plain-header sizes only applies to '1' and '5', so 'V' is exercised both with a header size and with a PAX size. Both forms must refuse. The test comment also gets a clause about bsdtar and the volume label.